The unbalance-list item that every sweep variant's KU winding is sized for (the first item: phase impedances 1 : 2 : 4 with Za = 1) exists only as a private constant inside the sweep source. Other code that needs to know or report this item cannot reach it. The choice should be defined once in the shared sweep header so everything uses the same value.

Today the sweep file keeps kFirstUnbalanceItem = 0 in its anonymous namespace. The Sweep constructor copies it into prototype_.ku.unbalanceItem before loading the KU winding defaults. Because the constant lives only in that translation unit, any other code that wants to know which unbalance variant the sweep assumes, for example a results view or a report, would have to repeat the literal 0 and the comment. Those copies could drift apart. I am moving the constant into the header next to kCopperItem and kMaxVariants as an inline constexpr, kVariantUnbalanceItem. The name says what the item means for a variant, not just where it sits in the list.

At the same time I am adding a base() accessor alongside ranges(), so callers can read the SweepBase the sweep was built from. The value stays 0, so sizing does not change. A test should check that the prototype's ku.unbalanceItem equals kVariantUnbalanceItem and that base() returns the base that was passed in.